The floor program always reads INPUT twice: once up front to count samples, then again later. The batch benchmark needs a floor that reads INPUT only once and writes as it goes, so a batch runner is held to a fair baseline. Normal runs must not change.

Right now main prints the banner and the "opened" line, then calls readOnce(argv[1], -1) to count lines before printing the total, in-domain and average figures. The rest of the program probably reads the file again while writing output. So every run pays for a full extra pass over the input, which makes it too slow a floor for a batch runner that streams. I want a mode that skips that first pass. The command line is fixed as INPUT LOWER UPPER to match movra, so I don't want a new argument. An environment variable, RUN_FLOOR_ONCE, leaves argv alone. It needs getenv, so stdlib.h has to be included.

The mode turns on only when the value is exactly "1". Unset, empty or any other value keeps today's two-pass behaviour. In once-mode the sample counts print as 0, since nothing was counted. That is probably fine for a timing floor, but it means the output differs from the default mode. I'll note this in the header comment. The benchmark harness has to set the variable, and that still needs a look. Tests should check two things. Without the variable, output is byte-for-byte the same as now. With it set to "1", the totals show 0 and the run takes only one pass over INPUT.